Script HTTP requests currently take an answer of any size, and the window does not process its events while a request waits. Every request in the HTTP set should end once its answer passes the size set in the run variable APPVAR_MaxAnswerSize. An empty value means a default limit, and 0 or less means no limit. The window should also stay responsive during the wait.

Right now FormRequest, which the form-posting client uses, fills in the user and password, clears the response code and text, and calls PerformHttpRequest. HTTPDownloadURL builds its own THttpRequest from p[0] and sends it directly. Neither one sets an answer limit or asks for events to be processed. The XMLHTTP objects' HTTPSend behaves the same way. I want a single point that every request family passes through, so the limit and the event handling cannot drift apart between them. PrepareRequest reads the run variable each time a request goes out, so a script that changes it mid-run takes effect. I call it in FormRequest after the credentials are set, and again in HTTPDownloadURL. I also drop const from FormRequest's response local.

Tests should cover each request family: an endless peer cut off shortly after the limit, announced and chunked bodies over the limit both failing, and a body of exactly the limit passing. The error message should name APPVAR_MaxAnswerSize.